The test rig's lowerTool helper starts the simulated depth encoder and leaves it running. Depth then keeps creeping through the rest of the test, so later steps see a depth that changes under them. Lowering should move the tool down a little and then stop it, so the following steps run at a fixed depth.

At present lowerTool reads the current depth from the controller's depth tracker, calls vRestartTestEncoder, and waits until dGetCurrentDepth rises above that starting value. Nothing stops the encoder afterwards. Anything the test checks next, such as survey stops or stored points, races against a depth that is still moving. The helper's own comment says only that the encoder is released and the depth "has moved on", so it probably never meant to leave the winch running. I will pause the encoder with vPauseTestEncoder as soon as depth has moved, using the same tracker call pattern.

The tricky part is the collector. It may already have read one more encoder point before the pause and still store it. So I read the depth right after pausing, sleep for two TTestEncoder::PERIOD_MS, and then check that depth has risen by no more than one TTestEncoder::STEP_M. Requiring an exact match would fail on that late point, and skipping the check would let a runaway encoder go unnoticed. The test should pin down exactly that: at most one step of drift after the pause. Callers that relied on depth still moving later need a look.